The in-rack sprinkler form does its arithmetic inside the button handler. It reads four boxes, calls the flow routine and truncates the result there. Its "send to fire pump" button reaches into the pump window by looking up a child widget called "Text21". So the calculation cannot be tested apart from the widgets, and renaming a box on the pump form would silently break the hand-off. Both should behave exactly as now, without that coupling.

Today Command1_Click runs inside stopMode. It parses Text6_4, Text6_5, Combo2_10 and Text1 with num() and passes them to FireFlow::inRackFlow with pressure and k-factor first, then heads and overflow. It throws StepFailure when no flow comes back and writes the total truncated to one decimal into Label33_2. The behaviour to keep is the one the existing comment states: four numbers and a non-negative pressure give a result, and anything else leaves the total as it was. I want the inputs and the one-decimal result as plain fields in the fire_flow module, with a calculation function that returns an optional result. The handler then only maps boxes to fields, which is the binding approach frmStandpipe already uses through common/binding.h. That keeps the parsing rules and the "leave the label alone on failure" rule in one shared place instead of another hand-rolled stopMode block. Truncation has to move into the calculation so the label still shows one decimal.

For Command3_Click, frmFPump should offer a small method that takes the in-rack flow text and puts it in its own box. That way frmInRack no longer knows the pump's widget names. The text goes over as displayed, and the pump is still created hidden when not loaded and not recalculated. Tests should pin down a known flow for sample inputs, no result for negative pressure or blank input, one-decimal truncation, and the verbatim text hand-off.